When a page is closed through its own Close command (the page's context menu), the form's OnCloseRequest handler keeps touching itself after the page, and with it the handler, has been destroyed. Closing a page this way must first ask the page's buffer about unsaved changes, honour Cancel, remove the page on No, and leave the edit actions disabled, without crashing.

Today OnCloseRequest is a lambda stored on the page. It calls Bytescope1.CloseQuery() and then ClosePage(p), which destroys the page. After that it goes on to write UndoAction, CutAction and the other actions and calls Changed(), all through the captured this. That capture lives inside the lambda object, which was freed along with the page, so this is a use-after-free. The fix is to copy this into a local before calling ClosePage and use only that local afterwards. Moving the whole cleanup into ClosePage would also work, but the local copy keeps the change small. In the view, the queued close currently captures scope by reference and targets the view itself. It should instead be posted to qApp and guarded with a QPointer, so it runs only if the view still exists.

The test needs a dirty page, made by selecting a byte and entering a value. Answering Cancel must keep the page count at 1. Answering No must drop it to 0 and leave Undo, Cut and Paste disabled, which also checks that the code after ClosePage really ran.